Several test files each build wire bytes for a packet by hand: encode a CmdHead into a buffer sized kCmdHeadSize, sometimes append a payload, then send it. The copies drift and clutter the tests. One shared way to turn a header, with an optional payload, into bytes is wanted.

In this helper file, ReportUndelivered copies the request head, sets errorCode, and then makes a vector of kCmdHeadSize, calls Encode on it, and passes that vector to SendFromProxy with CMD_TRANSFER_FAILED. The same three lines appear in the random-calls reliability test. The link test has its own Encoded function that also appends a payload, and the proxy robustness test builds a header by hand with a changed magic. Each of these builds the header encoding on its own. I put one support header behind them, PacketBytes, which takes a head and an optional payload, plus a HeaderBytes for raw header cases. I use it here in place of the local buffer.

The bytes sent must not change. For a head with no payload, PacketBytes must give exactly the kCmdHeadSize encoded header. A test of the helper should pin that length. It should also check that the payload follows the header in order.